The operator journal writes its records silently. A failed write is kept and retried, but nobody at the station is told that the journal file is failing or that it has recovered. A crash in the middle of a write can also leave a torn, partial record at the end of the file, and later records get appended after it.

The journal's write failures and recoveries should be reported to the station, the same way as its other files. No partial record should ever stay in the journal file.

Today OperatorJournal::WriteJournal builds the pending line and appends it through a local AppendAll helper. If the write fails, AppendAll resizes the file back to its earlier length and returns false, so the line stays in journalLine_ for the next attempt. That covers a failed write but not a crash: if the process dies mid-write, the tail is never cut, and the next record is glued onto the torn end. Nothing is reported either. I'll drop AppendAll and use the shared whole-or-nothing append from file_writing.h instead. It takes the scrambled record end ('=' XOR kJournalXor) so it can find and cut a torn tail before appending. The write call comes from FileHealth's Write when one is attached and falls back to the system write otherwise. In the header I add ReportWritesTo(FileHealth*), a files_ pointer that defaults to null, and a forward declaration.

The reporting has details worth getting right. The report goes out last, because it may write a journal record of its own and re-enter WriteJournal. The file is reported by its bare name, taken after the last backslash. If the day changes during an outage, the failure was filed under the old day's name, so on success I first report the old name as written too. I keep failingName_ until FileHealth no longer calls that file failing.

Tests should cover these cases:
- a failing write keeps the record and reports Failed
- the next success writes the kept records in order and reports Written
- a torn tail is cut before the next append
- an outage that spans midnight clears both names